When I press Ctrl-C during a brevant-cli transfer, the program dies mid-exchange. The Kaltro keeps waiting in receive mode until its own time-out before it will take commands again. An interrupt should end the exchange cleanly, leave the Kaltro ready at once, and exit with a distinct status.

Today main parses the arguments, runs cmd->Run() and then calls RS232_Term. Nothing catches SIGINT, so the default action kills the process mid-transfer. RS232_Term never runs, the Kaltro's exchange is never closed, and the XModem receiver on the Kaltro side is left waiting. The fix is to install handlers for SIGINT, SIGTERM and SIGHUP just before cmd->Run(), after the help paths return. The handlers only set a flag, and the operation loops check it between steps. This is better than doing the cleanup inside the handler, because only the loop can safely send the CAN bytes through XFEROP_Abandon and close the port. SA_RESETHAND makes a second Ctrl-C kill the process outright, so a hung exchange can still be escaped. Running RS232_Term afterwards stays as it is.

The help text has to document the new exit status 130 alongside the others, since scripts depend on those codes. The interrupted paths in scan and settings need their own messages. A test should start a real program run against the simulator, wait for the transmission-started text, send SIGINT, and check three things: exit 130, the "interrupted at" line on stderr, and that a following voltage command succeeds immediately.